There is no quick way to silence the game. A player who wants quiet has to leave it or turn the volume down elsewhere, and the choice is not kept for the next session. Wanted: F8 at any moment toggles all sound, and D does the same while the game is paused. The pause screen shows whether sound is on or off. The choice is saved to the settings file. F8 must never end up as a typed letter in a turn.

Today is_command_key treats only Escape and Pause as command keys, and attend_outside turns those, or a lost focus, into a pause. Nothing toggles sound. The audio start-up sets sound_on but never consults a stored preference. I mean to add a sound_setting that is toggled, applied and then written out with save_settings. Setting the default mixer's gain to 0 or 1 is simpler than checking a flag at every play_sound call, and it also silences samples that are already playing. The gain has to be applied right after audio starts so that a saved "off" holds from launch. If audio never started, applying the setting is skipped, but the toggle and the save still happen.

F8 has to count as a command key so that it never reaches the typed text. attend_outside switches sound on F8 outside the pause. run_pause handles F8 and D itself and redraws, so the new status line under "N, Esc, Pause - powrót do gry" updates at once. The test should type "ko", press F8, type "t", pause, press D and then F8, and resume with N. It then checks that the typed text is "kot", that sound ends up off after the off, on, off sequence, that the settings file contains "sound = off", and that both status lines were drawn.